Several benchmark programs each carry their own private copy of the same Win32 helpers. One is a loop that drains pending window messages. Another enumerates top-level windows to find a visible one by process and class. The copies are identical, and this file has one of them. When one copy is fixed or tuned, the others drift. The benchmarks should share one implementation so their timing measurements stay comparable.

This list-box fill benchmark defines a local `Pump()` in its anonymous namespace. It loops on `PeekMessageA` with `PM_REMOVE`, calling `TranslateMessage` and `DispatchMessageA` until the queue is empty. `Fill` calls it twice. The first call comes after `UpdateWindow(frame)` and before the timer starts. The second comes after `UpdateWindow(h)` and before the elapsed time is read, so pending paint work is counted in the measurement. Another benchmark has a byte-for-byte identical `Pump()`. The plan is to put one definition behind `platform/pump.h` as `platform::PumpWaitingMessages()` and call it from both places.

The shared function has to keep exactly the same semantics. That means the same non-blocking drain of all waiting messages, with no wait for new ones. If it did anything else, the measured fill times would change and the benchmark would no longer match its earlier numbers. The visible-window lookup duplicated in the launcher tools moves into a shared `bench::FindVisibleWindow` at the same time. The `windows.h` include here probably still needs a look, since `Fill` still uses Win32 calls directly. The checks worth keeping are that the benchmark still builds and links against the shared code, and that the list count check still passes.